The enemy-rewards tests cannot express a fall whose draws differ from one another. The drop helper fixes every draw at one percent, so the dragon's armour split and the secret boss's gated hoard each build their own draw lambda, call enemySlain by hand and check single log lines by index. Those checks are weaker than the rest: one looks only at the first logged line, and one only checks that it starts with "You received". These cases should go through the same helper and be compared against the full list of drop lines, like every other case.

Right now `drops` takes one `percent` and installs a `drawOverride` that returns it for every draw. It then sets the area, the enemy name and level 1, and returns the lines that say what dropped. That covers the table-driven test and the plain dragon and phoenix cases. It cannot cover a case where the gate draws must open and a later draw decides. So `LaterDropsTheDragonsArmourAndTheHoard` builds two lambdas of its own. The armour one returns `armour` on the third draw and 1 otherwise. The hoard one returns 1 for the first two draws and 11 after that. Both clear `messageLog`, call `enemySlain` directly and read `loggedTexts()` by position.

Those ad hoc checks say less than they seem to. The armour loop checks only line 0 for both 50 and 51, and it checks the "Item Stats" line only once, after the loop, for the 51 case. The scale armour's stats line at 50 is never checked there. The hoard case checks only that line 0 starts with "You received". It does not check that no item line appears, which is the point of the case. The fix is to let the helper take a sequence of draws and compare the whole result each time.

I'll change `drops` to take a `std::vector<int32_t>`. The lambda captures a copy of it plus an index, and each call returns `draws[min(next++, size-1)]`. The listed draws come out in order, and the last one repeats for every draw after that. A single value then behaves exactly like the old `percent`. The existing calls only need braces, and `{1, 1, 11}` says "open the gate, then fail every item" without spelling out how many items there are. I chose this over adding a second overload or a separate helper so there is one path. I also chose it over a predicate on the draw count, which would just bring back the hand-written lambdas. The lambda has to be `mutable` to move the index. Because every `drops` call installs a new override, each fall starts from the first listed draw. `std::min` needs `<algorithm>`.

The sequences reproduce the old behaviour exactly. `{1, 1, 50, 1}` and `{1, 1, 51, 1}` match "third draw is the armour roll, the rest are 1". `{1, 1, 11}` matches "first two draws are 1, then 11". The old hoard case set `area::secretLair`, but the helper takes a number. The existing hoard call already passes 99, so 99 is probably that area, but I'll confirm before relying on it. One edge case remains: an empty vector would index past the end. Every caller passes at least one value, and the comment's "then as the last one" implies one is required.

The dragon expectations get stronger. Since I'm declaring the scale armour as a full two-line `Lines`, the roll at 20 and the armour split at 50 are both compared against name and stats. The 51 case compares against the Dragon Bone Armor name and its "+26 Def [45 Def]" stats line together. The hoard-closed case now asserts that the boss drops nothing at all. It no longer only checks that the first line is a gold receipt.

The tests should pin down the following. At 20 the dragon drops the full scale-armour pair, and at 21 it drops nothing. A third draw of 50 or 51 picks scale or bone armour, each with its stats line. The phoenix at 20 gives two lines. The hoard at 10 gives 22 lines with its known first and twenty-first entries, and with items drawing 11 it gives none. The first-dragon ending path stays as it is, now called with `{1}`.